Two gaps in the main form's verify support. The "Checksum files" filter in the Verify dialog hides lists of tagged lines named CHECKSUM, *-CHECKSUM or *.CHECKSUM, as Fedora and FreeBSD publish them, so users must switch to "All Files" to pick them. Also, a file whose size differs from the size in the list's comment now counts as a mismatch even when its digest matches. The status hint should say why, giving both sizes.

The constructor builds the Verify dialog's patterns only from the algorithm table: each extension, and each list name upper-cased with a trailing asterisk. A name like Fedora-Workstation-40-1.14-x86_64-CHECKSUM, or CHECKSUM.SHA512-FreeBSD-14.1-RELEASE-amd64, matches none of them, because these lists name no algorithm (or name it after the dot). The name parsing now recognises such lists, and the header publishes their patterns as TaggedListPatterns. I append those patterns as they are, rather than hard-coding globs here, so the dialog and the name detection stay in step.

In StatusHint, TCVNInfo now carries ExpectedSize and FoundSize, and Verdict() returns a mismatch when an expected size is set and the found size differs. Without a hint line, a mismatch row would show the same digest as the list and nothing would explain it. I add a translatable "VerifySize" line, gated on the digest being non-empty. That is because the file list fills in FoundSize only when the expected algorithm's digest finishes. FoundSize can still be empty if reading the size failed, so I print "?" instead of dereferencing it. ExpectedSize is always set inside that branch. The new key probably needs entries in the translation files, and I should check that nothing else builds a filter list from the table alone.

A test should check that a row with a matching digest but a wrong listed size gets a hint naming both numbers. It should also check that rows without a listed size, or whose size agrees, get no size line. For the dialog, the filter string should contain the three tagged-list patterns.